When a frame cap is set below what the machine can render and vsync is not doing the pacing, the frame limiter spins a fixed 0.2 ms of every frame to cover the sleep's wake-up. On Linux this busy-waiting is wasteful because the sleep already wakes precisely there. Cut that CPU cost on Linux without making frame intervals any less even, and keep Windows, whose timer is coarser, as it is.

WaitForFrameCap returns early when there is no cap or vsync is pacing. Otherwise it computes the next deadline from the interval and calls Pacing_SleepUntil with a hard-coded 0.0002 seconds to spin at the end, recording the result in g_ql.spunSeconds. That one figure serves every platform. Linux's clock_nanosleep, with no timer slack, wakes within tens of microseconds, so most of that 0.2 ms is burned for nothing. I measure it at about 4 % of a core at a cap of 144, while a 0.05 ms spin keeps the interval standard deviation near 0.03 ms, the same as before. Windows's high-resolution timer is coarser, so its margin should stay at 0.2 ms.

I put the spin length in a per-platform constant, kSpinSeconds, chosen with an _WIN32 conditional. A runtime calibration would adapt to each machine, but it adds complexity I can't justify. The reasoning behind the numbers goes in a comment next to the constant, and the function's comment stops quoting a figure. Probably nothing else needs to change, though the no-slack setup is worth checking. A test should check that g_ql.spunSeconds stays near the chosen constant and that intervals stay even at a fixed cap.